Today the program always exits with status 0, so a host script cannot tell a clean run from one where record lines failed, the input could not be opened, or the output could not be written. After a setup failure the previous run's output file stays in place and can be read as this run's results. If the output path names the input file, the input is destroyed. A scale that never stops answering keeps the run receiving forever, and a termination signal gives no orderly end. Failures should be visible through `--exit-status`, with stale results cleared and runs logged.

Today `Run` catches everything and returns 0. `TransferLoop` returns nothing. When the input cannot be opened it writes "Error opening inputfile" to the log, and only when the log level is above 0. It leaves the named output file as it was, so a host that reads that file after the run gets the last run's results. The order of opening is also a problem. When the output path is the input file, `output.Open` truncates the input before any line is read. `RecordLoop::Run` only checks `AtEnd` and `run_status_`. `CollectAnswer` loops for as long as each received line starts with '3', so a misbehaving scale can keep the run going forever.

My plan is for `TransferLoop` to return a `RunOutcome` that holds the run status, the record and failed line counts, whether setup failed, whether the output failed, and whether the caller asked for an exit status. `ExitStatusOf` turns that into 1, 2 or 3. An output failure always yields 3, because a host that gets 0 while its results were not written is misled no matter what it asked for. The other statuses apply only when `--exit-status` is given, so existing callers that expect 0 keep getting 0. I considered mapping `run_status` straight onto the exit code. A small fixed set of codes is easier for a script to handle, and the status line in the output still carries the detail.

I am moving the file opening into `OpenFiles`, which compares the two paths before the output is opened. `IsSameFile` compares device and inode when both files exist, which covers links and different spellings of one path. When the output does not exist yet it falls back to `weakly_canonical` paths. When the input cannot be opened, and also after an `ERegistryError` in `Run`, `EmptyStaleOutput` truncates the named output. It opens without `O_CREAT`, so it never creates a file. It uses `O_NONBLOCK`, so a FIFO with no reader returns ENXIO instead of hanging. It treats ENOENT and ENXIO as nothing to do. It never touches the input, even when the input is named as the output. The admin messages now say which path failed and carry `strerror`, taking `errno` before anything else can overwrite it.

In the loop, `Run` also stops on `StopRequested()` or `output_.Failed()`, so a signal or an unwritable output ends the run after the line in hand. The input side is changing as well: it polls a stop wakeup descriptor beside a pipe and drops a partly read line. `CollectAnswer` now counts the lines it receives. At `kMaxAnswerLines` it logs the scale number, recycles the answer storage and throws `EConvertError`. The existing catch in `HandleNextLine` is meant to catch that and write an error line for the record; I need to confirm that `EConvertError` derives from `std::exception`.

For counting, a short line that is blank is neither a record nor a failure. A short line that is not blank counts as a record line and as a failure. `WriteError` is the single place that increments `failed_lines_`. `LogRunStart` and `LogRunEnd` bracket every run with an id built from the pid and the start time, and they name the signal when a stop was requested. The usage-screen path logs its end too.

Tests should pin down the `ExitStatusOf` table, and especially that an output failure gives 3 without the option. They should check that a run whose output is its input leaves the input byte for byte as it was, and that an input that cannot be opened empties an existing output but creates no missing one. An answer of endless '3' lines should turn into one error line. A stop request between lines should end the run with the counts logged.